The wirelink command round-trip benchmark takes one run of our client and one of the bare Beast reference per path. Ours always goes first, and the reference is timed from outside its own call, so its time includes more than the ping loop. One noisy run can swing a row, and the targets (median ≤ 2.00, p99 ≤ 2.50, rate ≥ 0.50) are loose enough to hide a regression. I want repeated runs with the order alternated, figures that hold from one invocation to the next, a reference timed on the same basis as ours, and tighter targets that the rows state.

Today RunPath starts one dev server, calls RunOurs once and RunReference once, in that order, and prints three rows from those two Stats. RunReference starts a steady_clock before RunBareWsClient and stops it after, so the reference's commands per second is computed over a span that also covers whatever the bare client does around the pings, such as connecting and the handshake. The comparison is therefore skewed in ours' favour on rate, and it rests on a single sample per side. The targets are wide to leave room for that noise, and wide targets catch little.

With the transport now able to write a command straight from the sending thread, I want targets close to parity. That only makes sense if the numbers are steady. So I run each side kRuns = 5 times against the same server and report the median of each figure across the runs. Taking the median per figure, rather than picking one "best" run, keeps the p99 row from being hostage to a single scheduler hiccup. Five is odd, so the Median helper sorts a copy and takes the middle element, with no averaging of two middles.

Order matters on loopback: whichever side goes second meets a warmed server, warm caches and a settled CPU frequency. So on even runs ours goes before the reference and on odd runs after it. Over five runs ours leads three times and the reference twice, which is close enough. Interleaving within a run also means a slow patch on the machine hits both sides rather than one. I considered running all five of ours and then all five references, but that brings back exactly the warm-up bias I am trying to remove.

For timing, I let the bare client report its own seconds through a new out-parameter on RunBareWsClient and feed that to Summarise. The definition of RunBareWsClient in the bare client has to change to match the new declaration. There I need to check that it times only the ping loop, the span RunOurs measures, probably from the first send to the last answer. If it times something else, the rate row stays skewed. The header comment also has to say that one command is in flight with the sending thread waiting for each answer, and that every row is the median of five alternated runs.

If any single run fails, I stop and report which run it was, along with the ok flags of both sides, because a partial set of runs would make the medians meaningless. Since every run pushes to both vectors before the check, ours.back() and reference.back() always refer to the same run. A small lambda taking a pointer to a Stats member pulls out medianUs, p99Us or perSecond, which avoids three near-identical loops.

The new targets go in the row text itself: ≤ 1.25 for the median and the p99, ≥ 0.80 for the rate, each marked "median of 5 runs" so a reader knows how the number was formed. This is a benchmark, not a test, so what pins the behaviour is that it prints one row per figure per scheme, computed from five successful runs each way. The correctness of the faster send path belongs to the session tests, such as command ordering across threads and the reply time-outs, not here.